The calendar screen's print action still has a FIXME saying printing will come "once it is part of the build". Printing is now wired in at program start. The screen should include the entry box header from its new place under ui/. The fallback path should describe itself truthfully.

Right now the calendar screen includes "screens/entry_box.h". The entry box drawing has moved to the ui/ folder, so that include no longer resolves and has to point at "ui/entry_box.h". It is probably moving because it now draws through a page canvas and is shared beyond screens. In the print branch, when CalendarScreenHooks has no printCalendar hook, the code shows the "Printing is not available in this version." placeholder. Its comment is a FIXME about printing not yet being in the build. That is stale: RunProgram now calls InstallPrintHooks unless a test has already set its own hooks.

So the else branch is no longer a missing feature. It is the case where the screen runs alone in a test with no hooks installed. I keep the placeholder behaviour and only correct the comment, using the same wording as the matching comment in the event list's PrintMarked so both read alike. A test should check that with no hook, printing shows the placeholder and the grid is still rebuilt.